A BMP file that uses the small 12-byte header is refused as "larger than the game can draw", even when it is a modest 300 by 200 picture. Such files should load at their real width and height, like any other BMP.

Today bmpSize always reads the width as a 32-bit little-endian value at byte 18 and the height as a 32-bit value at byte 22. That fits the larger headers. In the 12-byte header, though, width and height are 16-bit each, at bytes 18 and 20. The 32-bit read of the width therefore takes in the height's bytes, and the height read takes in the planes and bit count. The result is a huge size, and withinPictureLimit refuses the file before it is ever decoded. The header-size field at byte 14 says which layout a file uses, so I check it rather than guess from the values. When it is 12, I read two unsigned 16-bit fields. Those cannot be negative, so the top-down and INT32_MIN handling stays only on the 32-bit path. I make the little-endian helper take a byte count so one lambda serves both layouts.

The test builds a 24-bit BMP with the small header and real pixel bytes, so the decoder can load it too. It expects no error lines and a size of 300 by 200. I choose 300 so the width's high byte is nonzero, which pins that both bytes are read.